Every place that reports a run-time error builds its own "Errore N" text by hand. The graph trace message box, the port-open box, the status text and the CLI each glue the tag, number and description together separately, so the wording and spacing can drift. These reports should come from one shared builder, so the wording stays the same everywhere and is written once.

Today show_trace catches a RunError and assembles the message box text itself. It prepends kGraphTag, which currently holds "[GRAPH:]Errore ", then number_text of the error number, a carriage return and the description. When the number is err::kInvalidArgument or err::kFileNotFound it also appends a hint line. The same "Errore" pattern is spelled out by hand in the settings loader and in emit_line, each with slightly different spacing. The cause is that RunError has no way to render itself.

I'm giving RunError a message(tag, layout) call backed by one error_message builder. The layouts differ only in two things: whether a non-negative number gets a leading blank, and whether the separator is "\r", three blanks or, for the CLI, one blank. The word "Errore " then belongs to the builder, so kGraphTag shrinks to "[GRAPH:]". The default kMessageBoxLayout matches this box, with no leading blank and a "\r" separator, so the text should come out the same. The two hint appends stay after the built message. A test should pin the exact string for a sample number, including a negative one, and check that both hint lines are still appended.